A Win16 task starts with a wrong command line. The PSP tail holds the whole line, program name included (for "C:\HELLO16.EXE a b c" it is 20 characters), where a real DOS/Windows PSP holds only the arguments. INITTASK also hands back registers that do not match Windows 3.1. AX is the ES selector, BX is fixed at 80h (the length byte, not text), and SI and DI are left as they were. Start-up code builds WinMain's lpCmdLine, hPrevInstance and hInstance from these registers, so programs get garbage arguments and instance values. The PSP and INITTASK should match Windows 3.1.

Today the task attach copies the full ANSI command line into the PSP at 80h. The length byte, the tail and the carriage return all cover the program name. That is why the current fixture expects a length of 16 and a 'C' at 81h. INITTASK sets CX from the BX it received, which is the stack size, and that part is fine. But it puts ES's selector in AX, the constant 0080h in BX and 1 in DX, and it leaves SI and DI alone. A C start-up stub that reads ES:BX as the command line would point at the length byte and read the program name after it. It would also take whatever SI and DI held as hPrevInstance and hInstance.

The tail needs the arguments alone. The process already has command_line_a, and I want an arguments pointer next to it that starts just past the program name and one blank. The PSP builder probably needs to switch to that pointer; I still have to check where it fills the tail. I split at the first blank and keep any further blanks in the tail, because DOS keeps them too. The test fixture's set_command_line has to set that pointer the same way. With no blank at all, the pointer lands on the terminating NUL, which gives an empty tail.

INITTASK then follows Windows 3.1. It loads ES with the task's PSP selector and skips leading blanks and tabs in the tail to get BX. It overwrites the carriage return at 81h plus the tail length with a NUL, so ES:BX is a C string. DX becomes SW_SHOWNORMAL and SI becomes 0, since every task is the first instance of its program. DI comes from program_base shifted right by 12, and AX is 1 for success. I could scan the tail while leaving ES as the caller set it, as the old code did. I choose not to: the caller's ES is not guaranteed to be the PSP, and the test sets ES to DS on purpose to prove INITTASK sets it itself. If there is no PSP selector, I leave ES alone and BX falls back to 81h.

The edge cases are bounds. A line cut at 126 characters ends at 81h plus 7Eh, which is FFh. That is still inside the 100h PSP, so the NUL fits, and I guard the write with end < psp16::size anyway. An empty tail puts the NUL at 81h and leaves BX at 81h. Extra blanks after the name, as in "T.EXE   two", stay in the tail, and BX skips them to 83h.

Other tests follow from this. The register-and-stack test now expects a tail length of 2, then '-', 'x', CR and a zero at 84h. The long-line test needs a program name in front, or the whole line would become a single name with no arguments. The run test that checks HELLO16's tail and INITTASK registers moves to "a b c" with length 5 and checks the new registers too.

The INITTASK test should cover three lines in a loop: plain arguments, several blanks, and no arguments. For each it resets psp_selector and environment_selector so attach builds a fresh PSP. Then it checks AX, CX, DX, SI, DI (0400h for a base of 400000h), ES equal to the PSP selector, and BP still at the call's SP. BX is the expected offset, and the NUL-terminated string read from there must equal the expected arguments.